The command-line tool treats any warning or error message it prints as a failed run. A run that only warns can therefore end with a failure status. The exit status should come from how the command itself ends, and the message should still be printed.

Right now TCliPrompter::Message sets FHadError whenever the icon is TMsgIcon::Error or TMsgIcon::Warning. Something probably reads that flag afterwards to pick the exit code. This ties the exit status to message icons rather than to the outcome. A warning the operation recovers from still counts as a failure. Once each command in the table returns its own int through its Run entry, that side channel is redundant and can disagree with the command. I am dropping the flag update and leaving the icon parameter unnamed, since nothing else in Message uses it.

Everything else in Message stays as it is. It prints "caption: text" to stderr with blank-line breaks folded into ": ". It still answers Cancel when Cancel is offered, so nothing is saved or discarded for an absent user. I still need to remove FHadError and any HadError-style reader from the header, and check that no caller still depends on it.

A test should show that a warning message alone does not turn a successful command into exit 1. A real failure should still return 1 through the command's own result.